We have two UTF-8 checks that disagree. The shared one, used for names that may arrive as Latin-1 from the command line, accepts lead bytes C0, C1 and F5 through F7, which can never start UTF-8. The stricter check lives privately in the export test. Text with those bytes can be judged UTF-8 in one place and not in the other. We want a single shared check with the stricter rules, used both for command-line names and in the test.

Today `IsUtf8` sizes a sequence from bit patterns of the lead byte: top three bits 110 means two bytes, 1110 means three, 11110 means four. So it takes C0 and C1 as two-byte leads and F5–F7 as four-byte leads. The test's own `WholeCharacters` uses explicit ranges instead: below 0x80 is one byte, below 0xC2 is rejected, below 0xE0 is two, below 0xF0 is three, below 0xF5 is four, and anything else is rejected. Both then require every announced continuation byte to be present and of the form 10xxxxxx. Keeping two copies is how they drifted apart. I'd rather move the range table into `IsUtf8` and carry over its comment than make the test adopt the looser rule. `CheckEntries` then calls `IsUtf8` through the path header, and `WholeCharacters` goes away.

This is still a shape check and not full validation. It does not look at second-byte limits after E0, ED, F0 or F4. The other callers of `IsUtf8` that decode command-line names will now treat C0, C1 and F5–F7 input as not UTF-8, so it probably falls back to the Latin-1 reading. I should look over those callers to confirm that is acceptable. A test should show that C0 80, C1 BF and F5 80 80 80 are rejected. It should show that C2 80, EF BF BF and F4 8F BF BF are accepted. It should also show that a lead byte cut off at the end of the string is rejected, and that plain ASCII and the empty string pass.